Alarm plug-ins can send "ALARMPROC … REMOVE/RELOAD" and "SETWORKMODE" through the command entry the host gives them. These commands act on the host itself. Such an action can stop or release the plug-in that sent it, or switch the services under the thread that is asking. Processors already queue their system commands and work-mode words on the core's delayed-command queue. Alarm plug-ins should do the same for these commands.

The entry should still answer at once: 0 when the proc_code does not exist and nothing is queued, otherwise 1. The change should take effect only when the queue runs. Ordinary per-plug-in commands should still be delivered immediately. A queued command whose target instance has been replaced in the meantime should be dropped. Tests against the private MariaDB should pin all of this down.

Today the alarm host's tests cover commands sent through alarms.SetParm and the plug-in threads that command their own instance. Nothing covers the commands that change host state when they come from a plug-in, either through PluginSetParam or through the work mode. On the processor side, CProcIf::UpdateGateWorkMode used to apply the word at once outside pair mode. It now queues it always, because the switch may stop the very processor that is asking. The alarm plug-ins' entry needs the same treatment for "ALARMPROC" with "REMOVE" or "RELOAD", and for "SETWORKMODE". Each of these can tear down the caller's own instance or restart services while the caller's thread is still inside the host.

The obvious alternative is to keep running these commands inline and make stop and release tolerate being called from the instance's own thread. That only moves the deadlock risk around. The delayed-command queue, CWaitingExecProc behind pGlbWaitingExecProc, already exists for exactly this purpose. It runs commands on its own thread a tick after they arrive, and the processor tests already drive it by hand with Stop() plus TimerProc() passes. Reusing it keeps one mechanism for both hosts.

The entry's answer must not depend on the queue. For a proc_code that does not exist it should return 0 and queue nothing. For a row that exists but is not loaded yet (row 9 added after Load) a "RELOAD" is queued, and when it runs it loads the row. Texts are trimmed, and the main word is matched regardless of case: " alarmproc " with " reload " must work. An ordinary command such as "hello" to proc_code 2 must still reach the plug-in at once as "setparm HELLO" while the others wait. The work mode must stay at CWorkMode::kInitialWord until the queue runs, and then become 1019. A "RELOAD" for a loaded plug-in is still the plug-in's own business. When it runs from the queue, instance 1 should see "setparm RELOAD" followed by what the test plug-in traces for that, which here comes out as "reloaded" and "start". That is the same tail I now expect in the existing test where alarms.SetParm sends "reload" to a loaded row 9. I need to check that this tail comes from the test plug-in and not from the host.

The trickier edge is staleness. A "RELOAD" queued for instance 9 must not reach a fresh instance if a direct REMOVE and RELOAD replace row 9 before the queue runs. The queued command has to be tied to the instance it was sent for, not just to the proc_code. The processor side states the same rule, "for the instance they were sent for only". After clearing the trace and draining the queue, row 9 must show nothing.

Test plumbing also changes. TearDown has to delete pGlbWaitingExecProc before Release(), because the queue's thread may still run a command on the host. It also has to call GetWorkMode()->InitWorkMode() so a queued "SETWORKMODE" does not leak into later tests. The processor manager tests get the same teardown order and a small helper to drive a stopped queue. The lifecycle tests get scenarios where plug-in threads change the work mode while the services stop and start, or reload themselves while the configuration reloads.

The new test should pin down several things. Exactly four commands are queued, and the two for proc_code 77 are not. The direct command runs while the queued ones wait. Instance 2 ends with "stop" and "release" after its queued "REMOVE". Row 9 ends at "init", "start". The work mode changes only after the queue has drained. A queued command for an instance that has since been replaced is dropped silently.